Every frame the game clears and recomposes the whole status board, uploads all of it as a texture, and refills and re-uploads the full-screen overlay, even when nothing has changed. This costs time on each frame. Only what actually changed should be redrawn and uploaded.

Today ComposeStatus fills statusSurface with zero, alpha-test blits the sight or pause image, fills the life bar, blits the gauge, copies the magazine icons and alpha-blends the floor glyphs. Then the whole board goes up as a texture. FillOverlay maps the colour, fills the entire overlaySurface and uploads it on every call. Most frames produce the same pixels, so this is wasted compose and upload work. I'll record the board's pieces in drawing order in a BoardPieces object, which lives in its own header that this header now includes. It compares each piece against the last frame, so only changed regions are recomposed and uploaded. It also yields statusScissors, non-overlapping window rectangles that hold content, so DrawStatusBoard draws only those.

For the overlay, I'll keep overlayFill and return early when the mapped value matches it. A fully transparent overlay is skipped at draw time. The cached state must be reset where the textures are created: overlayFill goes back to 0 after the transparent upload, and the pieces are invalidated. ReleaseCaption also invalidates them, because a new caption surface may reuse the old address. Tests should check that a repeated fill does no upload, that a changed hit point redraws the bar, and that reloading a caption repaints it.